When a page shows garbled text because its encoding was guessed wrong, the user has no way to make the page read itself again in a chosen character set. The page's own commands (zoom, text size, editing, scrolling) also cannot reach the page's browser engine. The user should be able to pick an encoding and see the page re-read in it, or go back to the encoding the page declares.

Today PageHost::Refresh does nothing while the state is kWaiting or before any control exists. Otherwise it marks the page loading, calls control_->Reload() and runs BeginLoad's bookkeeping. A reload in a chosen charset needs exactly the same guards and bookkeeping; only the engine call differs. So I plan to move the body into a private Reread that takes a pointer to a charset string. Null keeps the plain Reload. Non-null calls BrowserControl::ReloadWithCharset, where an empty string means the page's own declared charset. Refresh passes null and a new RefreshWithCharset passes the string. I prefer this to copying the guard logic into a second method, because then the waiting and no-control edge cases cannot drift apart.

The page commands also need direct access to the engine for zoom, text size, edit, scroll and charset queries. So PageHost should expose a control() accessor that returns null until the page first loads, and callers must check for null. Tests should pin these down. The charset reload should do nothing while kWaiting or without a control. An empty charset should go through to ReloadWithCharset and not to Reload. Both paths should leave the page loading the same way Refresh does. The fake BrowserControl probably needs the new virtuals added.